The 5 x 5 weighted-mean pre-filter in the extraction code runs as plain per-pixel integer arithmetic. It is one of the hot spots on every canvas, so it should get an SSE2 fast path like the other filters. The output has to stay bit-identical to today's exact division by 100, including on bright areas where the sums are largest, and the fast path needs a test proving this.

PreFilter now copies the top two and bottom two rows, plus the two outermost columns of each row, straight from the source. For every interior row it builds an int array of vertical column sums with weights 1, 2, 4, 2, 1, then applies the same weights horizontally and divides by 100. For the SSE2 build I want to keep that separable structure but in 16-bit lanes. A column sum reaches at most 2550 and the full sum at most 25 500. Both fit an unsigned 16-bit lane, and the horizontal sum stays below 32 768, so the signed shifts and adds are fine too. Division has no SIMD instruction, so I take the high half of an unsigned multiply by 41944, written as the int16 -23592, and shift right by 6. That gives (v x 41944) >> 22, which equals v / 100 across the whole range. The horizontal pass writes eight outputs per step over x from 2 to w - 3. The last group is pulled back to start at w - 10 so it overlaps the previous one and never writes over the border pixels. The scalar loop stays as the non-SSE2 fallback.

The test compares PreFilter against a direct 5 x 5 weighted sum divided by 100 over every pixel, and checks that border pixels equal the source. It runs one round of random grey and one round with rows 20 to 59 set to 255, so the largest sums exercise the bounds on the multiply-shift. The test calls PreFilter, so it probably needs segment.h, where that function is presumably declared.